The settings module's public functions are still named in PascalCase: SettingsFolder, LoadSettingsFile, LoadSettings, SaveSettings and LoadProfile. Newer parts of the same header, such as settingsFileText and readSettingsText, already use lowerCamelCase. Related modules are being brought to lowerCamelCase too, for example the defaults reset, the format lists and the catalogue helpers. The module should follow that one convention so callers and tests read consistently. Behaviour, signatures, default arguments and the documented contracts must stay exactly as they are. Only the names change, and every caller in the tree has to follow.

The header declares five entry points in PascalCase. SettingsFolder builds the per-user folder path. LoadSettingsFile reports a SettingsLoad result. LoadSettings wraps it and returns a bool. SaveSettings goes through the atomic writer. LoadProfile hands each option to a handler. Next to them are settingsFileText, readSettingsText and settingsKeys, all lowerCamelCase, so the header mixes two styles. The default arguments of settingsFileText call InputFormatList and OutputFormatList. The implementation calls ResetToDefaults. Both of those are being renamed in their own modules to inputFormatList, outputFormatList and resetToDefaults, so this header and its source have to use the new spellings anyway or they won't compile.

I'll rename the five functions in place. I won't keep deprecated PascalCase aliases, because every caller is inside the project and an alias would just carry the mixed style forward. The comments that mention the functions by name need updating too: "LoadSettingsFile, true when the file was read", "The exact bytes SaveSettings writes" and "What LoadSettings does with the bytes". Otherwise they point at names that no longer exist. Parameter lists, [[nodiscard]] on loadProfile and default values like DesktopSize desktop = {} and why = nullptr stay the same.

Callers to follow up on:
- The source file's definitions, including loadSettings calling loadSettingsFile.
- The desktop start-up, which builds settingsPath from the folder and compares the load result against SettingsLoad::Unreadable. That file is also picking up catalogue::appTitle, buildCatalogue and formatText, and it now takes executableFolder from platform rather than settings, so it needs the platform/executable_folder.h include.
- The settings tests, which call saveSettings, loadSettings and loadSettingsFile directly.

I still need to grep the whole tree for any remaining PascalCase uses, such as a command-line front end that might call LoadProfile or SaveSettings.

No behaviour changes, so I'm adding no new tests. The existing ones should pass untouched apart from the names. The round trip through disk, the centred desktop defaults for a missing file or a folder, Missing versus Unreadable including the chmod 0 case, and the save leaving no temporary behind together pin down that the renamed functions still do what they did. A clean build is the real check that no caller was missed.